When a button face is painted with a one-pixel-wide gradient strip, the strip is scaled with smooth interpolation. That blends neighbouring rows, so the face colours drift from the source strip. Each face row should instead take the exact colour of one strip row, chosen consistently.

Right now paintFace picks a strip from the holder, for example 静态图 when the face isn't flat, and hands it to p.drawImage with the whole strip rect as source and the face area as target. How QPainter samples and filters that scaled image is up to the painter and its render hints, so the face can end up with blended colours that never appear in the strip. It also depends on whether the area starts on a half-pixel. I want nearest-row sampling with a defined rounding rule. I could turn off SmoothPixmapTransform, but that still leaves the row choice to Qt's scaler.

Instead I'll add a local helper in the anonymous namespace. It walks the device rows whose centres fall inside the area, using ceil(top - 0.5) up to ceil(bottom - 0.5), and fills a one-pixel band per row. Each band's colour is the strip pixel from the row that stretchSourceRow picks for the row's offset, the area height and the strip height. That mapping probably needs a look, or an addition, next to the other geometry helpers. A test should pin stretchSourceRow at its ends, when growing and when shrinking, and check that a fractional area paints exactly the right rows.